The web view test file does not match the formatting the rest of the code base is being brought to. Its includes are grouped and ordered differently from the other sources, and several lines in the bind and result-check statements run past the column limit or wrap in a style the formatter would not produce. I want the file to look exactly as the formatter would leave it, with no change to what the tests do, so that formatting checks pass and later edits to it show only real changes.

The file opens with its own header, "platform/web_view.h", then the gtk header, then gtest. Its layout differs from the include order that the other sources are being reformatted to: third-party headers in sorted order (gtest before gtk), then the standard library block, then the project header last in its own group. In the test body, the hostEcho and hostFail bindings wrap their lambdas across three lines each. The "not a name" check and the EXPECT_EQ on the bridge result either run over the limit or break in a way the formatter does not produce. Several other files are getting the same treatment in this pass, such as the searchAddress signature being joined onto one line, so this is one file in a larger formatting sweep and not a standalone fix.

I will rewrite only the layout. The include groups will be reordered as the formatter wants. Each short single-return lambda will go on the same line as its bind call after breaking right after the opening parenthesis. The long EXPECT lines will be split at the point the formatter picks. Hand-tuning the line breaks another way would only be undone the next time the formatter runs, so I will take its output as is. One cost to check: with the project header no longer first in its own test, this file stops proving that the header compiles on its own. Whether another source still includes it first needs a look.

No behavior changes. The raw string with the expected JSON, the init scripts, and the bound names all stay byte for byte the same, and only whitespace and include order move. The test needs no new assertions. It only needs to build and pass as before, and the formatter should report nothing left to change in the file.